Two comments in the model controller's startup code refer to "The Parts'" line and "The Parts'" word. Nobody reading the code can tell what that means. The comments should say plainly what message is produced and why, so later maintainers understand the error text without guessing.

In keysFailed, startupFailure_ is set to "Failed to load keys". When failure_.file is not empty, the file and failure_.problem are appended after it. In the catch path of readKeysFile, errorText_ becomes "No data archive" when the archive was never opened. Both comments describe these messages by calling them "The Parts'" line or word. That phrase is unclear and explains nothing about the behaviour. The fix is to rewrite the comments only. The keysFailed comment should quote the actual message text. The readKeysFile comment should say that an archive that cannot be opened leaves no data archive to read from, which is why that text is chosen.

I am not touching any strings or conditions. "Failed to load keys", "No data archive", the !opened check and the failure_ assignment all stay as they are. Other code or tests may match on these exact texts, so changing them would be a separate decision. With no behaviour change there is nothing new for a test to pin down. It is still worth a quick search for the same phrase in other comments across the project.